The settings-command tests repeat the same loop twice: set up first-run defaults quietly, run a settings command, then check status, message and the resulting settings. The two copies have drifted. The preset test skips the message check whenever a case expects none, so a stray or missing message goes unnoticed; the `--preset ""` case currently passes without asserting what it tells the user. Failure labels show only one argument, sometimes an empty one. I want one shared check that always verifies messages and labels failures by the whole command, with the empty-preset case pinned to its real message.

Today two tests, ValidatesLikeTheSetupPageAndWritesNothingOnRefusal and PresetsSetTheirGamesMaximumsInOneStep, each declare a local anonymous struct of cases and run a near-identical loop. Each loop builds a MemoryProfileStore, runs RunFirstTimeSetup inside a scope holding a RecordingMessageSink behind a ScopedMessageSink, runs "settings" plus the case's arguments through test::CliRunner, and checks status, messages and the output of a plain "settings" afterwards. A third test, HandEditedValuesRefuseOnlyTheOperationsThatNeedThem, repeats the same quiet first-run block.

The copies differ in a way that matters. The first test compares messages against an empty vector when the case's message is nullptr, so "no message" is asserted. The preset test wraps the comparison in `if (c.message != nullptr)`, so nullptr there means "don't care". That lets the `{"--preset", ""}` case, status 1 with nullptr, pass without checking what the user sees. A refusal with exit status 1 almost certainly reports something, and it should be the same "There is no preset named ..." text that other unknown preset names get, listing the presets and pointing at `vantorel-cli settings --presets`. Right now nothing would catch that message disappearing or changing.

I'll pull the setup into a small RunFirstTimeQuietly helper, because three places need it, and the case loop into a CheckSettingsCommands function over a named SettingsCase struct. I'm using a plain helper function rather than a parameterized test fixture: the case tables stay inline in each test, the preset test can keep its separate `--presets` listing check afterwards, and only this file needs touching. In the shared loop I'll use the stricter reading, where nullptr means no message at all. That makes the empty-preset case fail until it names its real message, so I'll write out the full text for it, matching the wording the other unknown-preset case already expects. The remaining nullptr cases in the preset table are the status-2 usage errors, which the first test already treats as producing no message, so the strict check should hold for them. I still need to confirm that by running the tests.

Failure labels need care too. The first loop streams `front()` and the second streams `back()`. For `{"--preset", ""}` that label is empty, and for multi-argument cases like `{"6bc=19", "Pbb=61", "pbm=4"}` or the double-preset case, one argument doesn't say which case failed. I'll join all the case's arguments with spaces, without the leading "settings", and stream that into every expectation. It also avoids calling front() or back() on an argument list, which would be undefined if a case ever had none.

The field name changes from `assignments` to `arguments` in the first table. The tables use positional aggregate initialisation, so the entries themselves stay as they are. The trailing kFirstRunDefaults expectations still rely on each case getting a fresh MemoryProfileStore, and the helper keeps that by building one per iteration.

What the tests should then pin: for every case, the exact exit status; the exact message list, empty when none is expected, so an extra message fails just as a missing one does; and the settings text after the command, which shows that refusals write nothing and presets touch only their own game's keys. The empty-preset case specifically pins that an empty name is refused like any other unknown name, with the full list of presets in the message.